The agent rewrites several of its own files many times within a single step of its work queue. These include the current session archive, the saved-sessions list, the initial-timestamp archive and the global-variable maps. Each rewrite replaces the whole file on disk, so one step can cost several full archive writes when only the last one matters. I want these files written once, at the end of the step. Code running inside the step must still read back what it just saved, see deletions, and get correct answers to existence checks. Files that must hit disk immediately should keep doing so.

Today `archiveRootObjectToFile` takes a `bool durable`. When it is true it calls `writeFileAtomically`, which waits for the disk; when false it calls `replaceFileAtomically`. `archivePropertyListToFile` always calls `replaceFileAtomically`. Reads go straight to `readFile`. Removal in `discardUnreadable` uses `fs::remove`. The backup mark calls `BackupExclusion::exclude` directly. Every `saveToDisk`, `setSavedSessions` or `writeDictionary` call therefore pays for a full atomic replace, and a step that records several times writes the same file several times over.

I want a choice of when to write, not whether to wait. So I'm replacing the flag with `FileWrite { now, perStep }`, defaulting to `now`. With that default, existing callers keep going through `replaceFileAtomically`. A `perStep` write hands the bytes to `PulseFileStep::write`, which holds them until the step ends. A shared `writeAgentFile` helper keeps both archive functions on the same path. I'm not batching inside `PulseSession` or the global-variable storage themselves. The same deferral is needed by several unrelated writers, and the keychain store appears to gather its writes the same way. Only files whose pre-step state is still sound on its own should opt in, which is why the callers choose rather than the archive functions. Dropping `durable` removes the `writeFileAtomically` route. I still need to check every caller for one that passes true and decide where it should go.

Deferring writes is only correct if everything else that touches these paths sees the pending state. Otherwise a read inside the step returns stale bytes. An existence check could also say a file is missing and recreate it with an empty dictionary, as `getPersistentFilePath` does. And a delete followed by the step's flush would bring the file back. So `safeUnarchiveObjectWithFile` and `safeUnarchivePropertyListWithFile` read through `PulseFileStep::read`. Removal in `discardUnreadable`, `safeUnarchiveObjectOfClassWithFile` and `removeCurrentSessionFile` goes through `PulseFileStep::remove`. The `exists` checks on the new paths go through `PulseFileStep::exists`. `addSkipBackupAttributeToItemAtURL` goes through `PulseFileStep::excludeFromBackup`, because the file it marks may not exist on disk until the step ends. The legacy-path checks can stay on `fs::exists`, since those files are only read and removed, never written per step.

The callers that opt in are `saveToDisk`, `setSavedSessions`, the initial-timestamp migration, and both writes in the global-variable storage. Their comments should say that the write now happens once, at the step's end. The header comment also needs updating: the `durable` wording goes, and it should note that reads, deletes and marking follow the step.

A test should open a gathered step and make several changes. It should check that reads inside the step return the latest pending values, and that a conflicting add counts the waiting item. It should also pin down what another thread reads meanwhile, and that the file on disk is written once, when the step closes.